The start-match tests check the wrong things. The first test checks only a few figure fields, so a wrong bomb or fire count on most figures would go unnoticed. It also checks the controller field on OFF figures. The after-match test checks the controller values stored in the state, and then clicks Play again to expect the "CPUs are not made yet" message, which is a separate concern. I want the first test to check each figure's full starting row. I want the after-match test to cover only what the screen shows and the choices that persist.

In the normal-match test, figure 0 is checked for X, Y, Lives and PowerBombs, and figure 2 for X, Lives and PowerFire. The OFF figures 1 and 3 are checked for X and Y equal to 50 and Cont equal to ContOff. So most of the level's power values are never checked, and an OFF figure's Lives is not checked at all. The test level gives figure i the start cell (2i + 1, 1), i + 1 bombs and i + 2 fire. MAN figures take the typed lives, 7 and 12. OFF figures sit at (50, 50) and, since they are given no lives, they keep 0. They still carry the level's bomb and fire numbers, so their rows are 2, 3 and 4, 5.

I will write one expected table with four rows of X, Y, Lives, PowerBombs and PowerFire. Each figure's five fields will go into a std::array and be compared with std::to_array of its row, streaming the index on failure. One comparison then shows the whole row when something is off, instead of a scatter of single checks. The Cont check on OFF figures goes away. Controller handling belongs to the screen and the tear-down, and the placement rows already show that those figures are off the field.

In the after-match test, the afterMatch hook calls ResetAfterMatch(state), and the test checks that the button captions read MAN, CPU, OFF, OFF. It then checks state.Characters[2] and [3] for ContOff. The captions already follow the reset, so checking the stored controllers again adds only coupling to how the state holds them. I will drop those checks and add a comment saying the tear-down resets the controllers and the buttons follow it. The level, play, time, lives and character-scroll checks stay as they are. I will also remove the trailing part that clears the messages, clicks Play and expects "CPUs are not made yet". That is a rule about starting with a CPU player and has nothing to do with what survives a match. It probably belongs in, or is already covered by, a test of the Play checks, and I still need to look for one.

std::array and std::to_array need <array> and C++20. I will check the includes and the language standard the test target builds with. Off figures are the edge case here: their expected Lives of 0 only holds if the fixture's characters start with 0 lives. That is worth keeping an eye on if the fixture ever changes.